Two tests, one in the model-file tests and one in the node tests, each hand-roll the same help-lookup override. It gives every help path a topic and clears the override on exit. This copy-pasted block should be written once in the shared test helper header and used from both places, so that the two cannot drift apart.

Right now StructsWithoutPrimitiveOrTransformGetTheDefaults builds a local std::map and points a static pointer at it. It installs a lambda through SD_help_lookup_set that returns the address of the map entry for each path. A local Unset struct restores the lookup to nullptr in its destructor. DefaultsAddedLaterEqualTheCreatedOnes repeats that block word for word. The lambda passed to SD_help_lookup_set cannot capture anything, so the static pointer trick is needed, and it is easy to get wrong when copied.

I'll add an RAII guard, EveryHelpTopic, to the sylvo_test header that already holds same_primitive. Its constructor installs the lookup and its destructor resets it to nullptr, so resetting still happens on every exit, including ASSERT returns. The map becomes a function-local static reached through topics(), which a captureless lambda can use. That removes the dangling-pointer pattern. One catch is that entries now persist between tests instead of dying with a local map. Each path still gets its own stable address, so distinct topics stay distinct. The guard should be non-copyable so that only one instance ever resets the lookup. The header then needs devices/help_paths.h and <map>, and both test files can drop those includes.